Every lookup on a layered profile opens and reparses each INI file from the start. Code that reads many settings in a row pays that cost on every key. It needs a way to read the files once and then answer many lookups from that read. The answers must match a normal read exactly, including case folding, first-match-wins and NUL handling, and writes must still go to the same files.

Today `LayeredProfile::Find` walks `paths_`, reads each file with `ReadProfileBytes`, splits it into lines and parses until it hits a match. A run of N lookups costs N full reads of every layer. I'll add a snapshot that parses each path once into a map keyed by the folded section and key. The snapshot is a new `LayeredProfile` built from a copy of the same `paths_`, so writes still reach the same files. I hold the indices in a `shared_ptr<const vector<Index>>` so copying the snapshot is cheap, and I keep one map per path so the layer order stays the same. A single merged map is the obvious alternative, but keeping the layers separate makes first-path-wins fall out directly. Within a file, `try_emplace` keeps the first value, which matches the rule that the first match wins even when a section repeats.

The index must fold case with `GbkFoldCase` on both sides and store `Unquote(parsed.value)`. It skips entries before any section, and a file that can't be read still gets an empty map, so the positions stay in step with the paths. Every case the text parser already covers (NUL ending a value, binary lines around) should be written to a file and checked three ways: the raw text, a file read and the snapshot. All three must give the same result.